Each drawn room on the map carries three per-direction arrays: exit targets, exit vnums and door flags. The vnum array is read only to tell "no exit" apart from "exit out of this list", and to look up the vnum of an exit that leaves the list. That makes every room bigger than it needs to be on maps of up to a hundred thousand rooms. I want leaner room records that are cheaper to paint from. Exits that leave the list must still be marked and coloured the way they are now.

Today TDrawnRoom holds target, to_vnum and flags, one entry per direction. Drawn sets target to -1 when there is no door or the door's ToVnum is 0. It also sets -1 when the vnum index has no room for that vnum, so target alone cannot separate the two cases. That is why the painter checks to_vnum in three places. paint_exit returns early when to_vnum is 0. leaves_list asks for a negative target with to_vnum at least 1. paint_outside_exit passes to_vnum to LeadsToOtherArea. The vnum is only needed for the rare exits that leave the list, yet every room pays a full int32 array for it.

My plan is to encode both cases in target. kNoExit (-1) means no exit or an exit to vnum 0. kOutside - n (-2, -3, …) means the vnum is stored at position n of a side table, outside_vnums_, on TMapIndex. OutsideVnum maps such a target back to its vnum. This keeps the "target ≥ 0 means an index" rule that target_of probably relies on, so those callers stay unchanged. Drawn has to lose its const because it appends to the side table. Build has to clear that table along with drawn_, or a rebuild would leave stale entries.

Edge cases: a negative ToVnum still lands in the side table. leaves_list keeps its old rule by checking that OutsideVnum is at least 1, so such exits are still not marked. A test should pin down that, after a rebuild, a room with an exit to another area and one with an exit to nowhere get distinct outside targets that resolve to the right vnums. It should also check that vnum-0 exits are not drawn. The indexed paint benchmark gains a null-canvas variant to measure the core's own cost.